Several sources, including the list view painting code, have drifted from the project's clang-format style. Lines run past the column limit, short inline functions sit on one line, and trailing comments are not aligned. Any run of the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes reviews harder. I want the affected files brought into line with the configured style, with no change to what the code does, so that formatting checks come back clean.

In this file, a few statements in TCustomListView run past the column limit. In LookOf it is the assignment of look.Text, which picks between GetSysColor and ColorToRGB of the font colour. In PaintRow there are three: the ternary that takes the cell text from the caption or from a subitem, the DrawItemImage call that centres the small image vertically, and the ternary that sets focusRect from back. Nothing in their logic is wrong. They simply don't match what the formatter produces.

I will let the formatter's own wrapping decide the layout rather than hand-tune it or pull parts out into named locals. Adding locals would change the structure and widen review for no gain. A pure reflow leaves every expression, operand order and grouping untouched. The nested ternary for the text and the `c == 0 || focusRect.Width() == 0` condition are only broken after the `=`, so their precedence and meaning are unchanged. The DrawItemImage call only moves its Point argument onto its own continuation line.

The same pass has to cover the other files that fail the style. That includes the window table header, where one-line inline helpers such as WholeWindow, Offset, HandleOf and the clamp functions get expanded bodies and trailing comments get aligned. It also covers the canvas constructor's initializer list, the layout and cell code of the list view, and the bitmap link's masking setup. No test needs to change. Running the formatter over the tree should now produce no further edits, and the existing painting and layout tests should pass as before, since no behaviour moves.